The switch statements over Isa in IsaAvailable and the Plan constructor spread each one-line case across two or three lines. That makes trivial dispatch look heavier than it is and harder to scan. Put each short case on a single line and keep behaviour exactly the same.

Today IsaAvailable returns true for Isa::Generic and the results of Avx2Usable() and Avx512Usable() for the other two. After its switch it falls through to return false. In the Plan constructor, a second switch sets FRun to RunAvx512, RunAvx2 or RunGeneric. Every case label sits on its own line, with the return or the assignment-plus-break underneath. These are tiny table-like mappings from enum value to action, so the vertical layout hides how they line up. I will collapse each case onto one line, so the Isa-to-handler mapping reads as a table.

This is purely a formatting change. The case order, the trailing return false, and each break all stay as they are, so no control flow changes. If the project's clang-format configuration would expand these cases again, it probably needs a setting that allows short case labels on a single line. That still needs a look. No new test is needed, but the existing dispatch tests should still pass unchanged.